When an operator runs `zqm down` on a server, the status table shows only "down". It does not say that an operator did it or since when. It is also not settled that the mark holds until `zqm up`. A reconfigure, a reload, or a restart of the daemon or the service should never bring the server back behind the operator's back, and neither should a client call or a watch request.

`zqm status` should also stay useful when the configuration server is gone. It should report that the configuration server is unreachable, still list what the daemon knows about running and ended servers, and exit with 1.

The existing steering test ends its `down` check with a pattern that expects the status row to finish in "exit 0 down" and then a line break. That is all the operator gets today: a state word, with no cause and no time. I want the row, and the confirmation `zqm down` prints, to read "down by operator since" followed by a date and a time. The confirmation should also add that the server stays down until `zqm up Sample`. The JSON form needs the same fact in machine form. A timestamp field on the server entry, `DownByOperatorSince`, holding 0 when unset, lets a test compare it before and after each event. Comparing the exact value matters: if the mark were dropped and set again, the server would be down again, but the moment would have changed.

The key question is where the mark lives. If it lived only in the daemon's memory, it would be lost when the daemon restarts. If it lived only in the service's monitor list, a reconfigure or reload would rebuild that list and start the server. So the mark probably belongs to the daemon and has to be persisted with its other state, presumably the same state file it uses to adopt running processes. Every path that starts a server then has to consult it. That includes the service's startup pass and its reconfigure handling, the daemon's own locate-or-start behind a client `call`, and the service's `WatchServer` method. Each path should refuse the start with a message naming the mark. Whether all of these already go through one choke point in the daemon still needs a look. If they do, a single refusal there covers everyone who asks.

For the test I need a second server so I know when the service's pass has finished. "Web" is a plain `sleep` that is always running, with a higher startup order, so "Web instance 1 is running" marks the end of a pass. Sample is always running too, so any laxity would show up as it being started again. After each event I check two things: Sample has no pid, and the timestamp is unchanged. The events are reconfigure, reload, a daemon restart followed by a reconfigure, and SIGTERM to the service followed by a fresh start. After the daemon restart, its log should say the server is down by operator since some time. A `zqm call` should fail with exit 1 and the same phrase, and so should a `WatchServer` call to Custodel. Finally, `up` must start Sample, clear the timestamp back to 0, and make the daemon log that Sample is no longer down by operator.

The second need is `zqm status` when Almanac, the configuration server, has died. The daemon still knows which instances run and which ended. So the tool should print a header saying the configuration server is unreachable, followed by the reason. It should list Sample with its pid and Almanac as down, and exit 1 because the picture is incomplete. In JSON, a `ConfigurationProblem` entry carries the reason, alongside the two servers in order. The test kills Almanac with SIGKILL and waits for it to exit before asking, so the daemon has already seen it end.

One edge case: in that degraded mode, columns that come from configuration cannot be filled in. The regex therefore only pins the name, "no", the startup order 50 and the pid, and the rest of the row stays loose.

The other changed files are background: a stuck-output test, daemon recovery tests, and a watcher test about a peer's shutdown-in-progress error. This file only needs `<signal.h>` for SIGKILL and SIGTERM, plus the updated pattern in the existing restart test.